The command-line tool keeps each source as its raw TAB-separated line and picks fields out by position every time it lists sources or looks one up by name. Sources should be read into their fields once, where the sources file is read, so listing and lookup use the same parsed entries as the GUI and the download run.

Today main reads the sources file into a QStringList, through LoadSourcesFile or ParseSources when a file is given on the command line. ListSources then calls SourceField(line, 1) and SourceField(line, 2) on each raw line, and FindSource calls SourceField(line, 1). The download run now takes a Source and winMain builds its own list with SourcesFromLines, so the CLI should do the same. I keep the file reading as it is but call the result lines, then build a const QList<Source> sources from it right away. ListSources prints name and urlTemplate, and FindSource compares name, first exactly and then ignoring case. The readable check and its error message stay as they are.

One edge case: SourcesFromLines drops any line without a TAB. The numbers ListSources prints then count only real sources. Any fetch by number probably needs to index the same filtered list, which I still need to check. A test should pin down that a file with a line lacking a TAB lists the remaining sources numbered from 1, and that name lookup still prefers an exact match over a case-insensitive one.